The header that declares the editor's Platform interface and its dialog constants does not follow the project's formatting style. The save-dialog options constant is split across two lines even though it fits on one, and the access specifier in Platform sits at column zero. Bring it in line so formatter checks pass and later diffs stay clean.

Right now kSaveDialogOptions is wrapped onto a second line, while kOpenDialogOptions, which is built the same way, fits on one line. The public specifier inside the Platform class sits flush at column zero, while the members below it are indented four spaces. Both look like drift from the project's formatter settings: a wider column limit than whatever produced the wrap, and access modifiers offset by two spaces. I take the style from the configuration rather than hand-tuning this one file. The fix is whitespace only.

The values do not change. kSaveDialogOptions still combines kOfnExplorer, kOfnPathMustExist and kOfnOverwritePrompt, and Platform keeps its deleted copy operations. Other files probably show the same drift, so running the formatter across the tree is worth doing. No behavioural test applies. The useful check is that the formatter's dry run reports nothing for this header and that it still compiles.